Several GUI test sources do not match the project's code formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. These tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file's data function, the "odd sizes truncate" row wraps after its first few arguments and puts the rest on a continuation line under the stream operator. The "larger than the area" row sits on one line that is probably past the column limit. The other test files have the same problem: long QVERIFY2, QCOMPARE and mouseClick calls, one-line helper bodies, and an include for GuiServices.h placed after the mainwindow headers. I want the sources to match the layout the formatter produces for these files rather than hand-tune each line.

For both rows I break after the newRow call and indent the whole stream of row values on the next line. The values themselves stay the same: the sizes, rectangles and expected points are unchanged. Rows that already fit, such as "centred", stay as they are. No behaviour changes, so the existing tests should still pass without edits. A formatter check run over these files should report nothing.